Results that report failure are dropped silently all over the codebase: surface creation, sound loading, script starting and similar calls. The goal is to have the compiler flag any call whose success result is ignored, so that a missed failure shows up at build time. Call sites that deliberately ignore the result, such as the game menu's resource loading, need to say so explicitly and still build cleanly.

In CGameMenu::LoadResources, the calls that load cursor.wav and click.wav ignore their boolean results. So does the call that creates the work_ surface at the size of skipBackground_, and so does the fallback surface.Create in LoadBackground. Once these return values are marked must-use (d3dVertex::Create is getting [[nodiscard]], and probably ImageSurface::Create and the sound Load are too), each of these sites raises a warning. Here ignoring the result is the intended behaviour. A missing sound file just means no sound. LoadBackground already fills its fallback surface with a colour, and the menu goes on building either way. Adding real error handling would change how the menu behaves, so I am casting each call to void to state the intent.

I am not using attributes or pragmas to silence the warning per file, because the point is to keep the warning active everywhere else. Most tests take the other route and check the result with EXPECT_TRUE, and benchmarks wrap it in VOSK_BENCH_REQUIRE. Other production callers such as ScriptEngine, ImageSurface's constructor and SystemMenuConfig get the same void casts. There is no behaviour to test. The check is that the build is free of warnings once the attributes are in place.